The conversion from a limiter threshold code to dBu (the code minus 100) lives only inside the parameter text formatting. Other code that needs the dBu value cannot get it without copying that offset. Expose this conversion next to the other code/value conversions so every caller uses one definition.

Right now ParamValueText computes the Unit::Threshold text inline, as static_cast<int>(code) - THRESHOLD_CODE_AT_0_DBU. The constant sits in the file that holds the ParamTable. Meanwhile the conversion file already owns the other code mappings: DelayFromCode, LevelCode, LevelPercent, LevelIsOn, gain and frequency codes. The threshold offset is the odd one out, kept where nothing outside the formatting can reach it. I'll move the constant into the conversion file's anonymous namespace and add a ThresholdDbuOfCode function there. The header gets a comment saying the code is dBu plus 100. This matches how the other helpers are exposed, and it is better than moving the constant into the header, which would leave callers doing the arithmetic themselves.

The cast to int comes before the subtraction, so codes below 100 give negative dBu and do not wrap as unsigned. ParamValueText then calls the helper, and its old constant goes away. A test should pin down three cases: code 100 gives 0, code 0 gives -100, and code 120 gives 20. The displayed text should stay as "<n> dBu".